The encoder's headers are included by bare names such as "PushOutput.h". Nothing shows which component owns a header, and names can collide. Include paths should name their component: mvencode for the encoder pieces, output for the push-side event and latency headers. Encoder behaviour stays unchanged.

Today FfmpegEncoder's source includes its own header and its collaborators (AudioEncoder, EncodedStream, PushAddress, PushOutput, RecordOutput, SessionTimeline, VideoEncoder) by bare filename. That relies on every header sitting in one flat include directory. I want each header reached through a directory prefix, so this file's encoder headers become mvencode/... includes. ThreadSignalStack.h stays bare for now, as it does in PushOutput and RecordOutput, so it probably lives outside mvencode. The change is purely textual and the build is the test: every translation unit must still compile.

This only works if the whole set moves together. Every file that names these headers needs the new paths: the other encoder sources, the push and record writers, and the unit tests for PushAddress and SessionTimeline. EncodeEvents and SendLatency move under output/, not mvencode/. The build's include directories probably need checking so the new prefixes resolve, and nothing should still use the old bare names.